Under a Wayland session the panel's X window sometimes flashes its old picture at its new position for a frame when it moves. A pill can appear drawn well away from where it actually is. This happens every time under weston and at times under GNOME Shell. The cause is that the compositor places the window at once, but XWayland only sends the new picture later.

The panel should avoid this glitch in Wayland sessions, without delaying X11 sessions or resizes that keep the window's corner in place. Any animation that needs the larger window should start only once the window has that room. The behaviour should also be covered by a test.

Today frameShown updates the extent from the graph and calls placeWindow straight away, which sets the viewport and geometry at once. Under XWayland, a move is applied by the compositor immediately. The picture drawn with the move, however, is sent only after a frame callback for the previous picture. X never tells us when that callback arrives, so I can't wait for it. What I can know is when the widget last drew. If the picture has been still for a short while, the previous frame has almost certainly been shown.

So I'll put a place step in front of placeWindow, used only when moves must wait (set from outside for Wayland). A wait is needed only when the window is visible, has been placed before, its origin changes, and it drew less than stillBeforeMoving ago. In that case it holds the widget's frames and schedules a callback on the main queue after the remaining time, which releases the hold and then calls placeWindow. Extent changes that arrive during the wait just return, because the pending callback reads the extent when it fires. A resize that keeps the corner, or an already still picture, goes straight through.

One more case: if the new extent grows beyond what is placed, the animation would play into room that isn't there yet. For that I postpone the graph's animations by the same wait. This depends on AnimationTrack being able to hold still and then resume as it would have. That is tested separately.

The test should pin the following. With the picture just drawn (a grab forces a paint offscreen), growing the bar leaves the geometry unchanged at 0.8 of the wait, with the bar still at 40. Past the wait, the geometry is 200 wide around the same centre, and the bar starts growing. After a long still period, shrinking back restores the original geometry.